When an input file is cut short but still renders, the warning is only passed to the live callback and then lost. A batch summary cannot say which files rendered with a problem. Also, a file left as it is (already rendered) should not warn at all. The outcome should keep the warning so reports can list it.

Right now render calls warn as soon as it finds the input cut short, before it knows whether the render will go ahead at all. If skipDone later leaves the output as it is, or preparing the processor fails, the user has still been told about a render that never happens. Once told, the sentence is gone: Outcome only carries reason for failures and skips. That leaves BatchRunner::summary with nothing to list.

So I hold the sentence in a local, call warn only after prepareProcessor succeeds, and copy it into outcome.reason when the status becomes rendered. Reusing reason, not adding a new field, fits its "one sentence" purpose. Readers tell a warning from a failure by status. A file with no content still fails outright. The header comments on reason and render need to say this. The summary then lists rendered rows whose reason is not empty. Tests should check: a truncated input renders with the reason set and warn called once, a skipped truncated input leaves warn uncalled, and a clean render has an empty reason.